Reads through the mount are limited by libfuse's defaults. The mount should advertise the drive's own maximum read size, so the kernel asks for large reads in one request rather than chopping them into many small round trips. This should hold whether replies are buffered or spliced from a file descriptor.

Right now new_fuse_mount builds argv from fixed char arrays. The options string passes only fsname=Lumenhold,subtype=lumenhold, so the kernel's read request size is whatever the default is. Meanwhile drive_init is starting to set connection->max_read to kMaxReadBytes and to opt into splice writes. That init-time value probably needs a matching mount option. Without one, the limit the kernel applies may not agree with what init reports, so I want max_read=kMaxReadBytes on the command line too.

Since the value now comes from a constant, a fixed char array no longer works. I'll build the options as a std::string, add the <string> include, and pass options.data() into argv. options.data() gives a non-const char* under C++17. The string only has to live until fuse_new has parsed the args, and it stays in scope within new_fuse_mount. The count of 3 in FUSE_ARGS_INIT stays the same. A test should mount and check that a single large read arrives as one request of up to kMaxReadBytes.